The main window itself decides whether the statistics memo is visible, and it fills the memo with the session's lines. It also asks the session, after each search, whether to show a message box instead. That leaves the widget logic split between the window and the session, so it is easy for the memo, the menu check mark and the window width to drift apart. The memo should follow the session's statistic state by itself. The window should only keep its check mark and width in line with what the memo shows. The message box should appear exactly when the memo is not showing the result.

Today ShowStatisticChange reads Session_.StatisticShown() and does four things itself: it syncs statisticShowAction, toggles Memo_'s visibility, refits the window, and pushes Session_.MemoLines() into the memo. ShowStatistic calls Session_.Search() and then checks StatisticShown() a second time to decide whether to build a box from StatisticMessageText. ShowShiftStatistic does the same with ShiftStatistic. FitToSettings also sizes the width from the session flag. So the window holds two copies of one decision.

I want the memo to own its visibility. It will take the session in its constructor, start hidden, and follow StatisticChanged by showing or hiding itself and, when shown, reloading MemoLines. While hidden it keeps its old lines, which are replaced at the next showing. The window then reads !Memo_->isHidden(), not isVisible(), because isVisible is false until the main window is shown. From that it sets the check mark, and it calls FitToSettings only once the window is up (Shown_). FitToSettings sizes from the same flag, so width and memo cannot disagree. The memo's connection probably needs to come before the window's own handler for StatisticChanged; I must check the connection order in CreateControls, because Qt calls slots in connection order. For the box, the session gains RunStatistic and RunShiftStatistic. Each still searches and returns the box text only while the memo is off, so the window holds no rule of its own.

Tests should check four things. Toggling the flag shows or hides the memo and sets its lines. The check mark and the width follow the memo. A search with the statistics shown returns no box text. With them hidden it returns the message text and the shift total.